The session-ground test that checks server-generated keys carry the server's date reads "today" through a helper that takes a date format as a bound parameter. That is more general than it needs to be. If the lookup comes back empty or malformed, the prefix comparison can pass or fail for the wrong reason. The test should read the server's yymmdd date simply and reliably, and it should fail clearly when that date is not a proper six-character value.

Today serverDay takes a C string format and passes it through TestDb::scalar as a bound parameter to DATE_FORMAT(CURDATE(), ?). The only caller, TheServersKeysCarryTheServersDate, always passes "%y%m%d". So the parameter adds nothing except a chance for the format to be mishandled on the way in. It also means the test depends on how placeholders and percent signs are treated. The value is read through TestDb, which is probably an administrator's session, so it reflects the server's own clock and zone rather than the application session's settings. I want to make that explicit in a comment.

I'll fix the format as a literal inside the SQL and drop the argument. That is simpler than keeping the parameter and checking it. Next, I'll assert that the "before" value has size 6. If the query silently yields an empty string, startsWith("0101S" + before) would collapse to a bare "0101S" prefix check and pass vacuously. The before/after pair stays, to allow for midnight turning between the two reads. The assertion pins that the date really is yymmdd-shaped before the key is compared against it.